The deep-test (回测) task list renders each row at a jumble of text sizes. The status column is at one size, the label, strategy, contract, date and progress columns are smaller and not all the same as each other, and the 中止 and 下载 action buttons use the application's default button font. The row looks uneven and the small texts are hard to read. I want every cell in a row to share one text size, matching the status column. A long text should shrink only as far as it needs to fit its column, and never below a readable floor.

Today `DeepTestListPage::columns()` builds its text columns through a local `text` lambda. Each call passes its own maximum and minimum pixel sizes to `shrinkCell`. The task label, contract, time range, progress and creation time columns use 10 shrinking to 8, and the strategy column uses 9 shrinking to 7. The status column builds its own `QLabel` and sets a pixel size of 12. The action column creates bare `QPushButton`s for 中止 and 下载, so those take whatever font the style sheet gives buttons. That is how one row ends up with four different sizes.

The cause is that the sizes were chosen per column rather than for the row as a whole. Nothing ties the status label's 12 to the others, and the buttons get no size at all. My fix is one cell size, 12 to match the status column, and one floor, 8, declared once at the top of the file next to `kRowHeight`. The `text` lambda then stops taking size arguments and always hands `shrinkCell` those two values. Every text column looks the same, and a column only drops below 12 when its content really overflows. The status label uses the same constant instead of a literal 12, so the two cannot drift apart.

For the buttons, I could widen the style sheet rule instead. But that would resize every styled button in the app, not just the ones inside grid rows. Setting the font on the button itself is local and predictable. A small helper that creates a `QPushButton` with its font set to the cell size keeps both action branches short and identical. Setting the font on the row widget would not help, because the styled buttons don't follow the row's font. The order list in another grid shows the same issue and probably wants the same per-widget treatment.

There are edge cases to keep in mind. The time range cell joins two dates with " - " into a 160-pixel column, so at 12 pixels it may need to shrink. The strategy column's floor rises from 7 to 8, so a very long strategy name may no longer shrink far enough to fit fully at the new floor. I'll check how `ShrinkLabel` behaves once it reaches its minimum. Placeholder rows, where the task pointer is null, still get an empty shrink cell or an empty widget, and only real tasks get buttons, so that stays as it is.

Larger text can change how tall a cell says it wants to be. If the grid sizes rows from each widget's size hint or height-for-width, a row of 12-pixel wrapping labels could ask for more than its fixed height, and the rows would stop lining up. The grid's `measure` in `DataGridWidget` probably needs to respect a widget's own minimum and maximum height over what its content asks for. That way a fixed-height row stays at its height whatever its cells hold. Any test that relies on how many rows fit in the view, such as one waiting for a second page to load, may then need to scroll explicitly.

A test here should check that, for a built row, every text cell and the status label use pixel size 12. It should also check that the 中止 or 下载 button carries pixel size 12 rather than the default. An overly long label should end up no smaller than 8. On the grid side, a test should build rows whose content asks for different heights under a fixed row height. It should then check that every row's rectangle keeps that height and sits at an even offset.